The margin edit boxes in the margin dialog limit input with the line edit's own length, which counts characters instead of CP932 bytes. The limit should count CP932 bytes, as the rest of the program does. Typing past the limit should be blocked, but text the program sets must not be cut short.

Today Tfmyohaku::makeEdit calls setMaxLength(3) on each TEditQuillmar. That counts Qt characters, not the CP932 bytes the program works in. It also truncates any value the program sets through setText, which can silently shorten a longer stored value. What I want is a byte-based limit that only applies to typing, with the dialog still limiting the value when it closes. So I give TEditQuillmar a plain MaxLength field, where 0 means no limit, and override keyPressEvent. When the key produces printable text, meaning the first code unit is at least 32 and not 127, I compute the bytes of the current text, minus the selection it would replace, plus the typed text. If that goes over MaxLength, I accept the event and drop it.

cp932::byteLength may throw on characters it can't encode, so in that case I fall back to the UTF-8 size. Control keys and empty text go straight to TxEdit::keyPressEvent. Paste still bypasses this check and probably needs a look. A test should show that a fourth digit is refused, that typing over a selection works at the limit, and that setText with a longer value keeps the whole value.